The Linux shell/launch implementation still includes its header from the old core location, even though that header is now treated as internal and not public API. The include should point to the internal location, and the ipv6 route-parsing line should be wrapped to fit the line-length limit.

This file spawns programs through posix_spawn with an argument vector. It also reads route tables in HasDefaultRoute, and it includes "core/shell.h". The header is an implementation detail, so it is moving under internal/. That keeps it out of whatever is exposed as core API. The include here has to follow the move. Any other translation units or build rules that reference core/shell.h probably need the same update, and I still need to check them. A forwarding header at the old path would avoid that work, but it would leave the header looking public, which is the thing we want to stop.

While I'm in the file, the ipv6 branch of HasDefaultRoute has one stream-extraction line, from dest through iface, that runs past the column limit. I'll split it after the `flags >>` operator with a continuation indent. That is only formatting: the field order and the parsing stay the same. A build that compiles this file against the new include path, plus the existing default-route parsing checks, should be enough to pin this down.